When focus leaves the waybill number field while its text is selected, as it is after tabbing in, a screen reader announces "selection deleted" or a similar text change. That happens even though the number ends up the same. Leaving the field should produce no accessibility event other than focus, so screen-reader users hear nothing misleading.

When the waybill number field loses focus, a number check searches the journal and writes the value back into the field. The value comes back unchanged ("11" for the opened waybill), but rewriting it probably clears the selection that Tab placed there and replaces the text. The accessibility bridge then reports selection-removed and text-changed events for N_put_list, and the screen reader reads them out. The fix should leave the field alone when the value it would show equals what is already there. I should also check that the selection itself is not reset. It is better not to write the unchanged value at all than to try to suppress the events after the write.

The test opens "А123ВС" and focuses N_put_list with Tab. It selects all the text, clears the recorded events, and tabs to ser_put_list. It then checks that the text is still "11" and that no event on N_put_list other than Focus was recorded. Where no accessibility bridge is present, the text check still runs and the event check is skipped.